Some measured figures break for parts of the settings the controls reach. The conduction angle comes out up to twice the intended range, where it should be degrees within a half-period, at most 180. The inrush peak can fall below the steady line-current peak when the current only climbs towards its steady value. The panel also shows rows for approximations that are undefined (NaN) at a setting. All three should hold over the whole grid of both circuits, so students see sane, comparable numbers.

In PeriodFigures the conduction angle counts the line samples whose magnitude exceeds ConductionThreshold times ilinePeak and scales that count by 360 over the sample count. The conduction angle is meant as the share of a half-period in degrees, so the scale should be 180. The conducting count stays the same. In Measure, inrushPeakA is the largest of the sampled inrush, a fine peak search near the largest sample, and one at the first instant. When the current never overshoots and only grows to its steady peak, none of these need reach the steady line peak. Adding linePeak (probably the steady ilinePeak there) to the max keeps the inrush peak from ever falling below the steady peak. That is simpler and more robust than widening the fine search to catch this case.

In PanelRows, an approx value can be NaN where an estimate does not apply. Today it still builds a rule text and a percentage difference, both NaN. Skipping the row when isnan(approx) avoids showing a meaningless comparison. The new grid test should pin down several things across the capacitor and choke grids: conductionDeg in (0, 180], inrushPeakA at least ilinePeak, all figures except settlingMs finite, and the steady state repeating within PeriodicTolerance after a half-period. The formula rows with NaN approximations still need a check that nothing downstream expects a fixed row count.